Emulated runs always start from fresh flashes. A flash written in one run cannot be the starting point of the next one, so a multi-step scenario such as write, then verify or restore, cannot be tried across separate invocations. This entry point should accept `--emulate-state DIR`, which keeps emulated flashes between runs, as the other entry point does.

This main builds its CLI11 options into deviceOptions: `--save-flash`, `--real-time` and the rest. It has no way to name a folder that emulated flashes start from and are saved back to. The program setup is gaining an emulateState option. With it, each device loads its <id>.bin from that folder when the file exists, refuses a file whose size differs from the flash, and is saved there at the end. The other program is adding the same option.

I don't want to declare the option here by hand. I'll call the shared kxt::setup::AddEmulateStateOption so that both programs get the same name, help text and checks, and I'll include setup/EmulateStateOption.h. I'll place it next to `--save-flash`, since the two are related. I still need to confirm that deviceOptions really has an emulateState member and that it is passed through to ProgramSetup. A test should show that a second run with the same folder starts from the flash the first run wrote.